When a scan finds a volume inside a volume that is in use, for example a FAT12 image stored as a file on a FAT32 card, the engine cannot tell whether that found volume is simply the content of a live file. Today such an image can be reported as a stray or lost volume, even though one live file holds its bytes in order. The NTFS reader, like the other readers, needs to answer this question: does one live file hold a given disk byte range, in order? Recovery can then treat such images as file content, not as lost volumes.

The NTFS volume already tracks cluster allocation through isAllocationBlockUsed and can parse MFT records through TFileRecord. It has no way to say whether a byte range on disk belongs to one live file in the right order. The ext2 and HFS readers get a holdsInOneLiveFile that walks their files. They share a TRunsInOrder helper built from the first and last block of the range, which collects each file's runs and reports whether they cover that span in sequence. NTFS needs the same method so the present-volumes check can ask every reader the same way.

I first turn the range into cluster numbers relative to diskOffset. If the volume did not mount, has no ntfsparams, or the range is empty or starts before the volume, I return false. If any cluster in the span is free, no live file can hold it, so that is a cheap exit before any MFT walk. Then I load the MFT bitmap and visit in-use records from 16 upward, since the lower numbers are the system files and cannot hold a user's image. I skip extension records, where fBaseRecordCont is set, and files whose data attribute is invalid or resident. For the rest I feed FindRunOfExtents runs, clipped to the bounded data size in clusters, into a fresh TRunsInOrder. I stop at the first failing run. A damaged record can throw, so I catch it per record and log a warning, and the scan goes on.

A test should cover an image held in one contiguous file and an image split into two pieces around another file. It should pin down that the first case counts as content, and it should also check the answer for the second case.